The test support's temporary-directory helper relies on the POSIX mkdtemp call, so the test suite does not build or run on platforms without it, such as Windows. Tests need a uniquely named, freshly created scratch directory on every system the project supports.

Today TempDir's constructor builds a "keldrive-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That function is POSIX-only, which is why the helper ties the tests to Unix-like systems. What I need is mkdtemp's guarantee that the directory did not exist before and is now ours, expressed in portable terms. std::filesystem::create_directory gives exactly that: it returns true only when it actually creates the directory and false if something already exists at that path. So I can pick a random suffix from std::random_device, try to create the directory, and keep the first candidate that succeeds.

Edge cases include a name collision, which I handle with a bounded loop of 100 attempts, and errors from temp_directory_path or create_directory. Both take an error_code so they don't throw. If every attempt fails, the helper reports the same ADD_FAILURE message as before. A test should check that two TempDir instances get distinct paths that exist.